Listing an archive that lives on a PostgreSQL server (a postgresql:// address) fails today with "archive not found". That happens because the command checks the address as if it were a file on disk. Listing should open the server archive and list it the same way it lists a file archive.

Today openToList runs QFileInfo checks on the path before anything else. If no file by that name exists, it reports «Архив … не найден» and returns kArchive. If the path is an empty regular file, it returns std::nullopt without opening anything. Only after those checks does it call Archive::open. Archive::open can now send a postgresql:// address to the server connection, but a server address never exists as a file, so the listing refuses it before it gets that far.

The fix is to run both file checks only when archive::isServerAddress(path) is false and to pass a server address straight to Archive::open. On a server there is no "missing" or "empty file" case to catch early: Archive::open reports any connection failure through its error text, and the archive's tables probably get made on first use. I'll note that in the comment. A test should show that a server address gets listed rather than reported as not found, and that a missing or empty file behaves as before.